The client stores response header fields as a std::map from name to a vector of strings. This costs several heap allocations per field on every response head, which is wasteful for a hot path. The header should keep the same behaviour as before. Names should iterate in byte order, and each name's values should stay in arrival order. Names should match exactly, and a name should be able to exist with no values. Allocation should no longer grow with the number of fields. The test file needs coverage that pins this behaviour down.

Today Header is a std::map<std::string, std::vector<std::string>, std::less<>>. Each field costs a node, a key string and a vector, plus one string per value. I'm replacing it with a class that keeps every name and value in one byte buffer and the fields in one sorted list. A head then costs two allocations. Another option is a flat vector of string pairs, but that would still allocate per value. A single buffer with offset entries avoids that.

Because the map disappears, the test can't lean on map semantics, so it has to pin down the observable contract. Iteration is in byte order of names, which means "A", then "Content-Type", then "Expires", then "X-B". Values keep insertion order, so AddCanonical("x-b","2") followed by "X-B","1" gives [2 1] under the canonical name. A name with no values has to stand on its own: AddName("Expires") is listed and contains() sees it, but Get returns nothing. AddName on a name that already exists changes nothing. An empty string value still counts as a value, so "Trailer" with {} must differ from "Trailer" with {""}. Lookup is exact, so "x-b" finds nothing. size() counts names, not values.

For mutation, Add on a name-only entry gives it its first value. Set replaces all of a name's values. Erase removes one name, and erasing a name that is missing does nothing. Equality should be order-independent in how fields were built, and it compares names and value lists. The test prints through PrintTo, so I need to add a printer with a format of "{Name: [v1 v2] ...}". Callers that used find, erase or operator[] need updating. In the parser and fixups, Values are views that die on mutation. The Transfer-Encoding codings, for example, must be read before the name is erased.